When a file turns out to be cut short, such as a FLAC copy that never finished, the error dialog names the file but does not say how much audio is missing. The error should state the missing length so the user can judge how much of the track was lost.

Today customEvent copies a deferred WindowEvent's code, arg, value, paths and trackId into a new event and queues it. handle() passes an Error event's value and its first path, if any, to showError, and nothing else. So the duration of missing audio has no way to reach the dialog. The listener's new data-missing callback fills a missingMs field on the event. I have to carry that field through both places, or a deferred report would drop it and appear without the duration. The simplest way is to copy missingMs next to trackId and pass event.missingMs to showError.

showError's new parameter defaults to 0, so the other callers stay valid, and 0 means "add nothing". A test should check three things. A truncated file's error mentions the missing audio. An ordinary error gets no suffix. A report that is deferred keeps its duration.